The test support that attaches strace to a process and waits until strace actually holds it lives privately inside the fault-injection helper. New tests need the same thing with different strace arguments, for example to trace or watch a process rather than inject failures. Copying the fork, exec and /proc polling again would give several slightly different versions of a fragile wait. The goal is to have one shared way to start strace against a pid and return only once it is the tracer, and to have the injector use it without changing its behaviour.

Today `AttachInjector` builds the `trace=` and `inject=` filters, forks, and execs `strace -qq -o /dev/null -e … -e … -p <pid>` (exiting 127 if the exec fails). It then loops: it reads `TracerPid:` from `/proc/<pid>/status` through the file-local `TracerOf`, returns the strace pid once they match, returns -1 if strace has already exited (checked with `waitpid` and `WNOHANG`), and otherwise sleeps 1 ms. The wait matters because injection only takes effect once strace is attached, and a strace that dies early would otherwise leave the caller waiting forever.

I'm moving that fork-exec-and-wait logic into a shared support header as `HoldWithStrace`, which takes the full strace argument list and the target pid. That keeps the awkward part, deciding that strace really holds the process or has given up, in one place. The alternative, exposing `TracerOf` and letting each caller write its own loop, would still repeat the loop and its exit conditions. With the helper, `AttachInjector` only builds its arguments and passes them on, and `TracerOf` and the `<fstream>` include go away from this file. `AttachKiller` is not part of this move. Whether it can use the helper too still needs a look.

The contract has to stay the same: return the strace pid only when `TracerPid` names it, and return -1 when strace exits first (missing binary, or ptrace refused). A test should pin both paths: an injection against a live child that then sees the injected failure, and an attach to a pid strace cannot hold, which must return -1 promptly.